Burn refusals should describe only the burn being attempted. Today a failed eFuse read after taking the burn lock is remembered on the eFuse manager, so a later burn, for example one refused as busy, can still be explained as a read failure. LED config burns and burn checks should report only their own refusal.

Right now `burn` and `checkLedConfigBurn` open a `KoraBurnScope`. If its status is not OK, they ask `readFailed()` and, if it is set, set only `why->reason` to `ReadFailed`. The scope also copies that flag into the manager's `m_burnReadFailed`, and that state outlives the burn. That is how an earlier unread table can colour the explanation of a later, unrelated refusal. The scope is changing so that it carries its own `BurnRefusal`, available through `refusal()`, and `readFailed()` goes away. So both call sites here have to switch over.

I will copy the scope's whole refusal into `*why` instead of rebuilding the reason by hand. That keeps this file consistent with the MAC and PCI paths, and it takes over whatever else the scope puts into the refusal. There is one edge to handle. When the lock is not held, for example because it is busy, the refusal is None and `*why` now becomes None, where before it was left alone. The returned status still says why, so that is fine. The old code already dereferenced `why` without a null check, so it is probably never null, but callers are worth a look. A test should show that an LED burn refused as busy, after an earlier read failure, does not report `ReadFailed`.